The octet-aligned PER field encoder and decoder check a field only against the stream's octet size. Bit positions are 32-bit, so on a stream of 2^29 octets or more a field near the end can leave a position that wraps back toward the buffer's start. Fields must fail with BUF_FULL or BUF_END wherever a position cannot reach.

Right now `eper_encode` and `eper_decode` take the octet at or after the current bit position from `field_octet` and fail only when `at + octets > s->size`. That test is exact in octets. But `bitPos` is a 32-bit bit number, so on a stream of 2^29 octets or more a field can fit under `size` and still leave an end position that cannot be stored. The position then wraps and later writes or reads land near the start of the buffer. The BER side is being bounded by `asn_end_bits`, which probably gives the end in bits, capped where a 32-bit position stops. I want the same bound here, so that both codecs agree on where a stream ends.

I'll put the check in a small helper, `field_fits`, which tests `(at + n) * 8 <= asn_end_bits(s)`. `at` is 64-bit, so the product cannot overflow, and a field ending exactly at the end still passes. Patching `s->size` in each caller would repeat the same arithmetic. A test should follow the BER one: place the position on a huge stream so a field just crosses the reachable end and fails, then one that ends exactly on it and succeeds.